When something has turned the manager's job lock path into a folder, a job cannot take its lock. It probably looks the same as another copy holding the lock, so the user sees "Waiting for another copy of the manager to finish its job" for a wait that can never end. That holds both in the app and in the elevated helper. The job should instead fail at once, install nothing, and say plainly what is wrong and how to fix it. Separately, the app's state should mark the wait as a wait. Once the job begins after the wait, it should no longer offer Stop.

The existing test for a second copy holds the job lock with a `LockHolder`. It watches the model until the progress text reads "Waiting for another copy of the manager to finish its job". It then checks that the job is stoppable, and either cancels or releases the lock. What it does not pin down is what the model says about itself. The view now tells a wait apart by a `waiting` flag rather than by its text, so the test should require `model.stoppable && model.waiting` while the wait is shown. It should also record whether `stoppable` is ever true at "Installing" after the wait, and expect it never to be. Once the wait is over, the job runs to its end.

The folder case is the real gap. Lock taking likely collapses "could not take it" into "someone else holds it", so a directory at `userData()/job.lock` probably leads into the same wait loop. Waiting there is wrong because no other copy exists. The failure should be named: "<lock> is a folder, not a lock file: remove it and try again". I want the same sentence for the receipt lock, which the Job tests now expect, so the wording should come from the lock code and not from each caller.

The new test runs twice, once in-process and once through `elevated(blocked)`. Its prompt is a plain shell that removes the blocked path and then execs the helper. The helper has to report the folder the same way and carry the sentence back through its result, so that `m.note` matches exactly. Each run creates the folder and runs an install of synth vst3. `runJob` should still return, since the job ends rather than hangs. The test expects `m.ok` to be false, the exact note, and no Synth.vst3 in the format directory. It clears `root` between the two runs.

Edge cases: the helper's wait now depends on its standard input being open. The folder check must come before any wait, so that a helper with no input or with a file as input still fails with the sentence and does not wait. The lock code also has to keep a folder apart from a name that keeps changing, which should stay a wait.